Playback writes to the sound server only when our side polls for free room, and it cannot set how much the server asks for at a time. A producer that runs short waits for the next request. We want playback driven by the server's write requests, with a quick retry when data runs short, so sound does not gap.

Today the playback stream takes a buffer size and a start size, leaves minreq to the server, and exposes WritableBytes and Write. Those callers poll pa_stream_writable_size and push data under the client lock. I want to move this to a write callback, OnWrite, that pulls from a producer. The constructor then takes a queue description that includes the request size, and the pull function. When the producer has less than the server asked for, a short timer retries after a couple of milliseconds instead of waiting for the next request. That needs a pa_time_event, and whoever closes the stream has to free that timer.

Wait already frees its timer through the mainloop API inline. So I am putting the freeing in one place on the client: a FreeTimer that takes the pointer by reference, returns at once on null, and sets it to null afterwards. That lets Close call it whether or not a retry is pending, before CloseStream. Wait's scope guard can use it too. FreeTimer needs the lock held, like CloseStream. The pulse/rtclock header is needed for the timer. A test should check that closing with a retry pending never fires the callback afterwards, and that the buffer attributes carry the request size.